The application root object, which owns the auth gate and window controller and is loaded through the Main.qml entry scene, lives inside the shared core area next to lower-level pieces such as the preferences store and method channel. The app's top-level composition should sit apart from the reusable core pieces. Every test and tool that boots the real app has to keep working.

Today the test fixture includes core/tovra_vpn_app.h and loads qrc:/Tovra/core/qml/Main.qml. The same pair appears in the other sign-in and onboarding tests and in the host's main, while the preview and shot tools share only the include. The composition root is being relocated into its own root area, so tovra_vpn_app.h, auth_gate.h and window_controller.h move under root/, and Main.qml is served from qrc:/Tovra/root/Main.qml. preferences_store.h and method_channel.h stay in core, so those includes remain as they are. I could keep forwarding headers or a resource alias at the old paths. That would hide stale references, though, and leave two names for one thing. I would rather switch every caller directly.

For this file, only the include and the load URL change. The setup logic, the window resize and the QVERIFY on rootObjects stay the same. The existing QVERIFY that rootObjects is not empty already pins the new resource path, because a wrong qrc URL leaves the engine with no roots. The build system's resource prefix and include paths still need a look so that root/ resolves for every target.